Window placement, display size and language all keep the player's choices in raw QSettings objects, each opened by hand with its own file and format. The game should keep these choices through its own settings type, so every part agrees on one store and tests stop repeating the QSettings setup.

Today WindowPlaces takes a QSettings pointer. It reads the remembered centre with contains and value under CentreKey, and it keeps that pointer in settings_ for later writes. Navigator::rememberWindowPlaces, display::chosen and remember, and language::choose and keepChoicesIn are written against QSettings in the same way. The tests build each store as QSettings with a path and QSettings::IniFormat. I am moving all of these to a Settings type in shell/Settings.h. The tests build that type from a file path alone, so it probably fixes the format itself.

The headers only hold pointers and references, so a forward declaration of Settings replaces the one for QSettings. The source files include shell/Settings.h instead of QSettings. Settings has to offer contains, value, setValue, remove and sync, since those calls stay as they are. The existing tests should still pin down the round trips: the remembered window centre, a chosen size where 0 clears it, and the kept language. The Language test still includes QSettings, so I need to check whether it still uses it.